The end-to-end control socket cannot exercise two behaviours. It cannot simulate the network coming back so a test can check that a failed page reloads, and it cannot read the tray state. Tests need both so that offline recovery and tray behaviour can be verified without real network changes or manual inspection.

Today E2eControl::handle dispatches on the request's "op" field. It answers "windows" with the window labels and has further ops for a window's state and for eval. Nothing lets a test trigger the network-recovery path that now reloads a failed page. The web window builds a NetworkWatch whose callback calls reload_failed_page, and a test can't make the real network drop and return on demand. I'll add a "network-back" op that calls NetworkWatch::report_change(true) and answers success with a null result. That runs the same path a real connectivity change would, instead of reaching into a specific window's reload. Probably report_change reaches every live watch; that needs a look.

I'll also add a "tray" op that returns windows_.tray(). That accessor still needs checking, or adding where the window registry lives. A test should fail a load, send "network-back", and see the original page commit again. It should also check that "tray" reports the expected state.